The FrameworkDialogs and HtmlDialogs test fixtures each carry their own copy of the same setup: initialise the framework on the test program's resources and create a visible owner window for dialogs. The copies have already drifted apart. Dialog tests should get one shared owner-window fixture.

Right now FrameworkDialogs and HtmlDialogs each define SetUp and TearDown inline. Both call InitFramework with IDS_TEST_PROGRAM_TITLE, register a window class that uses DefWindowProcW, create a WS_POPUP | WS_VISIBLE owner, and destroy it in TearDown. They differ in two ways. HtmlDialogs uses its own class name, "HtmlDialogTestOwner", and a fixed 176×180 rectangle at y=20. FrameworkDialogs spans the work area using vellumate::WorkAreaTop, ScreenWidth and WorkAreaHeight. I'll declare an OwnerWindowTest base class in the support header and make both fixtures empty subclasses of it.

I'm putting the implementation in the support source file, not inline in the header, so only that file needs Globals.h, Handset.h and test_dialogs.h. The shared version follows the work-area geometry and the "DialogTestOwner" class name. That means the HTML tests now run against a window placed and sized by those handset constants. I still need to check whether any HtmlDialogs test depends on the old 176×180 size. Calling RegisterClassW again for the same class fails harmlessly, so running the setup before every test is fine. ASSERT_NE inside SetUp still aborts the test when window creation fails. The existing dialog tests should keep passing unchanged, and that is the check.